Every drawing call into a memory device context finds its target surface by looking up the selected bitmap handle, and a blit also builds per-nibble tables that the widest mask paths never read. Both costs land on every draw and every blit. They should be removed, and the output must not change.

Right now DeviceContext::TargetPtr, for a memory context, returns As<BitmapObject>(state.bitmap)->surface. That is a handle lookup on every call that reaches the target. The existing comment already says a selected bitmap cannot be deleted, so the BitmapObject's surface stays in place while it is selected. That means I can cache a pointer to that SurfacePtr in DCState next to the handle. DefaultState sets it when memory is true, and the bitmap branch of SelectObject sets it after Swap succeeds. For screen contexts it stays null, and TargetPtr checks screen first. Target and TargetPtr then become inline in the header. Any other place that writes state.bitmap, such as restoring a saved state, probably copies the whole DCState and so carries the pointer with it, but that still needs a look.

On the blit side, SourceConverter fills m_nibbles in its constructor for every monochrome source, even though MonoToColour on AVX2/AVX-512 reads only the table. I am making the nibble table lazy and mutable, so Nibbles() builds it on first use. MaskBox passes null when MonoToColourTakesNibbles() says the nibbles are not needed. Tests should check that drawing still lands after SelectObject swaps bitmaps and on a fresh memory DC, and that mono-to-colour blits match on both the SIMD and scalar paths.